In the import preview, a row that moves money between the person's own accounts is still shown as income or expense. Such rows include a 信用卡还款 or a 零钱提现. The preview should show these rows as transfers and give them a transfer category. Today, when the file names a category, that name is taken and the row skips the rules entirely. This books own transfers, and refunds labelled with a spending category, under the wrong kind. The amount column also formats money differently from other screens, which is confusing. Amounts should read the same everywhere.

Today, setStatement builds each preview row's category input in two ways. If PreviewCategories::namesCategory says the file's category names something, the row is pushed with only the file category and kind, and an empty subject. Otherwise the row gets the subject the rules match against, built from JournalEntryOf: 摘要, counterparty, memo, amount and page code. kindShown looks only at row.flow, so a statement row marked as a move between own accounts still comes out as Income or Spending. The decision about whether a file name wins or the rules win is made here in the model, using a yes-or-no test that cannot see the kind.

I am moving that decision into PreviewCategories::assign, which needs more information. I will always build the full subject, pass row.ownTransfer along, and make kindShown take the whole StatementRow so that an own transfer shows as Transfer. assign can then reject a file category that is of the opposite kind, such as 支付宝's 转账红包 on money received. It can also reject a non-Transfer category for an own transfer, fall back to the rules, and map the rule's pick to a transfer name. For that to work, the rules must always have a subject, so the early `continue` has to go.

The amount column currently uses a local moneyText: two decimals when the amount is whole cents, otherwise the plain string. Other places have their own versions, for example ChartRows::exactAmount and ChartRows::markText. I will use the shared cw::MoneyText and drop the local helper, so the preview matches the rest of the app. Its callers, and probably a header declaration, need checking.

Tests should pin down several things. An ownTransfer row shows kind Transfer. A file-named Spending category on an income row goes to the rules. An own transfer whose file category is not a Transfer category goes to the rules too. Amounts render the same as the other views do.